Building the motor table means working out byte offsets and record sizes inside this file. It reads the database prefix up to the highest listed record number, then decodes slices by hand. That arithmetic, and the check that a record still carries the listed name, belong with the database format, not with the table code. The table should ask the database for an entry's record and get it or nothing. Rows stay as they are: full figures when the record matches, the name alone otherwise.

Right now ReadMotorRows calls a local helper, ReadDatabaseBytes. That helper finds the largest recordNo in the list and reads one more than that many records' worth of bytes with ReadFilePrefix. It swallows a KometError into an empty buffer. Then for each entry it computes offset = recordNo × MotorRecord::kSize, checks the bounds, decodes that slice and compares the decoded name with e.name. A match gives a full MotorRow. Anything else falls through to the bare row with just the converted name. The offset arithmetic and the stale-name check are format knowledge living in the table builder.

I want a MotorDatabase type next to ReadMotorRecord that reads the file once. It decodes every whole record and answers record(entry). That call returns the record only if its name still equals the entry's name, and it returns nothing for a negative or out-of-range number. ReadMotorRows then becomes a single call per entry, and I can delete ReadDatabaseBytes.

Reading the whole file instead of a prefix costs a little more. But it gives the type a meaning that doesn't depend on the list, and it lets the database also expose its non-deleted entries. I could have kept a list-sized prefix read inside the class, but then the object's contents would depend on whoever asked for it.

A few edge cases must keep their old behaviour. A file that can't be read, or whose size can't be determined, yields an empty database, so every row is bare. A trailing piece shorter than a record is ignored. A renamed record produces a bare row.

Tests should cover these cases:
- a matching entry gives full figures
- a name mismatch gives a bare row
- a recordNo past the end gives a bare row
- a missing file gives all bare rows and no exception
- a truncated tail record is not decoded